The main window class still has placeholder comments where the textbook-lesson and writing-training features belong. The QML views for lesson catalogues, lesson content, character-structure groups, radicals, strokes, seated posture and pen holding, and famous copybooks therefore have no data to bind to and no calls to make. These features need to work from the main window again. That means loading the catalogues, opening lessons at each level, getting video and stroke-order links, and downloading copybook pages for offline viewing. Downloads still running must stop when the copybook viewer closes.

Today the window class declares the title-bar actions, the exit notice, clearCache, getBishunHtml and exitMJMTShow. The rest of the lesson surface exists only as comments naming what goes where. Those comments list loadMaterialsMulu and openKWML, then openKWML2 and openKWML3, then the long run from loadKWZJTG to cacheMJMTEx before exitMJMTShow. The views call these by name, so the declarations have to use exactly those names. mingtieLocalPath is the only property exposed, so QML has no lists to show.

My plan is to expose each piece of loaded state as a read-only Q_PROPERTY with its own change signal. That covers the lesson level (kwcs), the first-, second- and third-level lists, the third-level content, the open lesson, the grouping results, structure groups, radicals, strokes, compound strokes and the copybook list. A single combined model would force every view to refresh on any load. Separate notifies let each page react only to what it shows.

kwml2List gets an out-of-line getter because it is derived from the WebApiKWML2Result the window holds, not stored as a list. I also need setKwml and releaseKwml. The open lesson may be an item from m_lstKwml or a copy the window created, and only the copy may be deleted. Getting that ownership wrong would either leak the copy or free an item that the list still holds.

Seated posture and pen holding follow the same pattern: a category result keyed by zst, then section results per subtype. Rather than write four near-identical loaders, I am putting one ZishiKind struct behind both. It holds the categories pointer, a hash of sections, the two call names and the two NotifyState values. loadZZList and loadZZWBList, along with their section loaders, become thin wrappers over loadZishiCategories and loadZishiSections. This relies on the NTS_ZZ* and NTS_ZZWB* values existing in NotifyState, which I still need to check.

Since the results are objects and not QML-friendly lists, getZZCatList returns maps with sub_type and sub_type_name. getZZSecNames returns the section names in order, and getZZSecVideoUrl picks a section by index. An index outside the loaded sections, or a subtype not yet loaded, has to give an empty result, not a crash.

For copybooks, cacheMJMT and cacheMJMTEx download pages named by mingtiePageName, so page 1 becomes "01.jpg". The pages go into the folder from mingtieFolder. That folder must come back empty when path plus zuopin would resolve outside mingtieLocalPath, for example with "..", and callers then skip the download. savePage writes through a temporary file, so an interrupted reply never leaves a half-written page that looks cached. Running replies are kept as QPointer in m_lstPageReplies. That way exitMJMTShow can abort whatever is still alive without touching replies that have already been deleted. applyStructureGroups handles the reply for the structure-group load.

Other files also need work. The source file needs the implementations. The windows item headers and the webapi headers included here must exist, and the QML pages should be checked against these property names.

Tests should cover these points:
- mingtiePageName pads single digits and leaves larger numbers alone.
- mingtieFolder rejects escaping paths and accepts normal ones.
- savePage returns false on an error reply and leaves no file behind.
- The ZZ loaders return the right counts.
- getZZSecNames keeps the section order.
- Closing the viewer aborts the pending page replies.